The server list screen in the online menu has two problems. The mouse wheel does nothing there, even though players expect to scroll the list with it the way they can on other menus. The rows, header and key hints are also drawn straight over the moving title scene, so text gets hard to read against bright sky or grass. The wheel should move the selected row up and down, and the list should read clearly whatever is behind it. Keyboard and pad controls should keep working exactly as they do now.

At the moment `ServerListScreen::step` moves the cursor only through `menuRepeating` on up and down, with a repeat of 8. Right adds the current address, left removes the row under the cursor, and pause refreshes the query. Nothing reads the mouse. Other menus are gaining wheel support through `menuMouse()`, so I pull in that header and read `menuMouse().wheel`. A positive wheel means scrolling up, and scrolling up should move the cursor toward the top, so I pass the negated value to `moveCursor`. That keeps the wheel on the same path as the keys. Whatever bounds or wrapping `moveCursor` already applies to an empty or short list also covers the wheel. I should still check that `moveCursor` handles a delta larger than one, in case a fast scroll reports several notches in one frame. I am not adding click-to-select here. The rows hold add and remove actions, and a stray click on them is riskier than a scroll.

For readability, `draw` currently writes the title, header, rows, notice, current address and two key-hint lines straight onto whatever is behind them. I put a translucent black panel behind the list content, from (20, 110) to (780, 590) at alpha 150. That spans from the header at y 130 down past the hint line at 572. The title at y 70 stays outside, matching how the big title reads elsewhere. After filling I reset the blend to `Blend::None` at 255, so the text drawn next is not faded. While I'm in `draw` I also rewrap the long `keys1` and `keys2` initialisers to fit the line length. That is formatting only, with the same arguments.

A test or manual check should confirm three things. One wheel notch up moves the selection up by one. The keyboard repeat still behaves as before. The panel sits under all the row text without covering the title. Rendering itself is hard to unit test, so the wheel-to-cursor mapping is the part to pin down.